Games written against this runtime have no way to ask the user for a file through the desktop's own open/save chooser. They also cannot start another program and optionally wait for its exit code, and they cannot hand control over to another program when they end. These are standard facilities that game code expects to call by name: FileRequester, ProgramRun and ProgramChain. They need to be declared in the public header next to the other frame-loop services, with their Linux behaviour documented.

The header's frame section today declares only loop services: timing, sleep, auto-pause and ESC-quit. It covers nothing for choosing files or launching programs, so a game that calls FileRequester, ProgramRun or ProgramChain has nothing to link against. I am declaring these three in the frame block and renaming the section banner so it says they live in frame_loop.cpp and a new program_commands.cpp. That source file still has to be written and added to the build.

For the file chooser there is no native toolkit, so I rely on whatever the desktop ships, zenity or kdialog. The header comment records this, along with the filter syntax ("Pictures|*.png;*.bmp|All files|*.*") and the "NO_FILE" sentinel returned on cancel, so callers know what to compare against. For ProgramRun I split the command line into words the way a shell does, quotes included, but I do not start a shell. That avoids surprises from shell interpretation and still accepts quoted paths. The exit code goes through a double reference. A process killed by signal n reports 128 + n, which matches shell convention. The show argument is kept so signatures stay compatible, but it has no meaning on Linux. ProgramChain runs the program's normal shutdown without the trace and then starts the new command. It is marked [[noreturn]], so the implementation must exec or exit on every path, including when the exec fails.

Tests should cover word splitting with quoted spaces, a nonzero exit, a signal-terminated child giving 128 + n, the 0 return for a missing executable, and cancel returning "NO_FILE". I am also aligning a misindented StringLength comment.